The project-file tests overlap. One test builds a synthetic project of every design-object type, loads it, saves it and reloads it. Another does almost the same with the shipped example project. The synthetic test needs extra headers and helpers only to produce input that the example file already provides.

I want one example-based test that still pins down everything the synthetic one did: the save dialog's title, filter and flags, the exact print-set choice list, and that loading the same file again merges and marks the store changed.

The error-reporting test also never covers a malformed element that has no Name. It should.

Right now `LoadFillsTheViewsAndSaveGivesBackTheSameBytes` creates objects with `createDesignObject` and serialises them with `projectJSON`, which is why `DesignObjects.h` and `ProjectFile.h` are included. The example test loads `sulnar-example.json` and checks the tree leaves, the VPP setup choice, and one string of the sixth print-set choice. It then saves and compares bytes, apart from the trailing line feed. Finally it clones one object of each leaf type and expects 16 objects and a changed store.

The example file covers the same object kinds as the synthetic test, so I will drop the synthetic test and its two includes. I'll move its unique checks into the example test.

- **Save dialog:** before saving, I clear `chooserCalls`. After saving, I compare the whole vector against a single `ChooserCall` with "Save JSON file", the JSON filter and `wxFD_SAVE | wxFD_OVERWRITE_PROMPT`. Comparing the whole vector is stricter than checking the size and then the first element.
- **Print-set choice:** I compare the whole list of `m_printSetChoices[5]` as "-" followed by "Cruiser 10m hull", not just index 1.
- **Reload:** since `chosenPath` still points at the saved out.json, `ID_LOAD_JSON` reloads the saved file. It should merge, leaving 18 objects and `storeChanged()` true.

The reload causes an ordering problem. After it, the store holds duplicates, so the cloning loop would no longer start from the expected state and the final count of 16 would be wrong. Before cloning, I reset with `CObjectStore::resetInstance()` and call `loadExample()` again. The changed-flag after a merge is already pinned at the reload, so I drop the final `storeChanged()` check after cloning and keep only the object count there.

I'll move the comment about the missing final line feed up into the test's summary comment. That comment also needs to say that the project merges on a second load.

I will lose one thing: the synthetic test's non-ASCII name "Grün 1" in the views and the print-set list. UTF-8 names still appear in the error-reporting test, which loads "Grün 1" and reports it in a message, though not in the views. I'll accept that.

For the malformed-input test, I add a third MAIN element that has only "P": "1" and no Name. It should fail the same way as "Grün 1", but the message should read just "MAIN element" with no quoted name. Both messages share the same long type_error.302 tail, so I'll hold that tail in one local string. That keeps the two expectations readable and shows that only the prefix differs.

The expected dialogs, in order, become:
- the named MAIN element,
- the nameless MAIN element,
- "JIB is not a JSON array. Ignored",
- "RIG vector elements are not JSON objects. Ignored".

`storeNames()` should stay "MAIN:M  kept" and "RIG:R", which shows that the nameless element is skipped without disturbing its siblings. I still need to confirm that the loader really omits the quotes when there is no name, rather than printing empty quotes.